The ship selection screen check lumps the ship's name and all three gauges into one region. When it fails, nobody can tell which part is wrong, and a fault in one gauge can be hidden by the average over the whole area. I want each gauge judged and reported on its own.

Today shipSelection has one band, "the ship's name and gauges", that covers 0,112 to 640,344. The frame test probably takes the mean 4 x 4 block difference over each band, so one bad gauge is diluted by the name and the wide backdrop around it. It may stay under the limit, or fail with a name that points nowhere. I'll split that area into the name strip (y 112–168) and, below it, one band per gauge: grip, top speed and jump length. The gauges span x 96 to 544, with separate backdrop bands to their left and right. The new bands have to tile the old rectangle exactly, with no gaps or overlaps, and the bands above and below stay as they are.

In the test, I'm also changing the failure message to name the region, the reference file, and the difference formatted with its limit. The per-region printf already has that form apart from the reference file, so a failing gauge reads clearly. The y boundaries (168, 228, 288) are my estimates of where the gauges sit, and I still need to check them against the reference picture. If a boundary cuts through a gauge, both bands share the error.